Thumbnails are made on several threads at once, and nothing limits how much memory those threads use together. Each decoder only bounds its own picture. A folder full of large camera JPEGs, progressive files or huge PNGs, GIFs or BMPs can therefore push the whole process out of memory even though every single decode is within its own limit.

The threads that render thumbnails should share one process-wide memory budget:

- While the other threads hold too much, a render waits for room.
- A render that could never fit fails with a clear "not enough memory" error instead of taking the process down.

Today `Render` reads the file into memory, then branches on the extension and decodes. The JPEG branch reads the header and picks a target size with `TargetSize`. It then fills `JpegDecodeOptions` with the cover size and `recipe.fastJpeg`, and calls `DecodeJpeg` before `DrawPicture`. The only guard against a memory blow-up lives inside each decoder; for JPEG that is the library's own memory cap. That bounds one decode. It does nothing when several threads each decode a large picture at the same moment.

The fix is to reserve, before any decoding, the memory this render will hold against `DecodeMemoryBudget::Process()`. That amount is the file's bytes plus the decode's estimated need. The reservation must live until the thumbnail is encoded, not just until the decode returns, because the decoded bitmap is still alive inside `DrawPicture`. So I keep it as a local `DecodeReservation` in `Render` for the whole function. `Reserve` blocks while others hold too much. It comes back empty only when the amount could never fit the budget, and then `Render` returns the error "画像を読み込むメモリが足りません".

For JPEG the need depends on the output scale, and the scale depends on the target size worked out from the header. So the header read and the options have to move ahead of the reservation. The JPEG branch then just reuses `jpegSize` and `jpegOptions` rather than reading the header twice. A bad header still returns its error, now before anything is reserved. For the other formats `DecodeMemoryNeed` works from the data and extension alone, so their branches stay as they are.

One edge case matters. A picture whose estimated need is above `kMaxDecodeBytes` is refused by its decoder before it allocates anything. If I reserved that full need, the render could wait behind everyone, or fail with the misleading memory error instead of the decoder's real refusal. So such a picture reserves only its file bytes and lets the decoder reject it. A file whose bytes alone exceed the budget still fails at `Reserve`, which is fair. Waiting on a mutex-guarded budget is preferable to simply capping the thread count: a cap ignores picture size, so a few huge pictures could still overrun while many small ones would be throttled for nothing. Reserving after the decode would come too late.

The estimates themselves come from the decoders. `JpegDecodeBytes` accounts for a progressive file keeping the whole picture's coefficients even at 1/8 scale. The PNG, GIF and BMP equivalents and the dispatch in `DecodeMemoryNeed` probably need a look to confirm that ICO and GIF take the right path there. Tests should pin down several things:
- huge headers are refused by each decoder;
- a 24-megapixel progressive camera picture still decodes for a thumbnail;
- a budget refuses a reservation larger than itself;
- a second reservation waits until the first is released and then succeeds, leaving `held()` at zero afterwards.